Today a flow can only be read back from an archive as packets, either raw frames or payload concatenated in capture order. For TCP that is not what a user wants when they are after the conversation. They want the bytes each side actually sent, reassembled per connection, with retransmissions and reordering resolved. Non-TCP flows should give the payload of each direction separately. This matters for protocol inspection and for the new stream output type, which writes one file per connection side. Reading a stored flow should also be able to return these per-side byte streams.

At present `flow_community_id` opens a `PacketCursor` on the flow record, takes the first packet and decodes it through `dissect_frame` with the time, original length, borrowed bytes and link type. Nothing else in this file turns archived packet records into parsed packets, and nothing yields the bytes a flow carried. I want a function that walks every packet of a stored flow and returns, per connection, an (initiator, responder) pair of strings. That first-packet decoding call would otherwise be repeated, so I pull it out as a public `decode_packet` and use it in both places.

For TCP I reuse the `TcpReassembler` from the reassembly header rather than writing a second ordering scheme. I feed it each segment with its source and destination endpoints and a sink that appends bytes to the pair selected by connection number and initiator flag. The sink grows its vector on demand and never fails, so I ignore the add and finish statuses. For other protocols there is no connection state, so everything goes into pair 0. The first packet's sender counts as the "first" side, and bytes go in only when the payload offset lies before `payload_end`. Packets without an IP layer are skipped.

There is one edge case to handle. A connection that carries no payload never calls the sink, so the vector could be shorter than the number of connections. After `finish` I resize it to `tcp.connections()` for TCP, or to one if any IP packet was seen otherwise, so that empty connections still appear as empty pairs. A cursor failure propagates as its error; the header documents this as the offset-list-beyond-file case.

Tests should check the following. An out-of-order TCP exchange comes back reassembled in each direction. Two connections in one flow give two pairs in start order, including a payload-free one. A UDP flow puts the first sender's payload in `first` and the reply in `second`. A flow with no IP packets gives an empty vector. The writer set's Stream output, and its naming per sender, should probably agree with what this function returns for the same capture, which still needs a look.